The backup/restore benchmark measures a backup and a restore against a plain copy of the same files. That comparison is unfair. The plain copy leaves its files in the system cache, while a backup's and a restore's copies have to be made durable on disk. The CPU time reported also misses work done on other threads. We want the benchmark to also report a plain copy that forces its files to disk, so we can see what durability costs on this disk. We also want wall-clock time and whole-process CPU time for every copy run.

Right now PlainCopy copies each file from data::backedUpFiles() into a fresh folder with QFile::copy and stops there. Nothing forces the copies to disk, so it measures a copy that may still sit in the system cache. The goal in the header, each operation within four times the plain copy, therefore mixes two costs. One is real overhead in FileBackup, from copying, checking and replacing. The other is the disk's price for making data last, which a backup and a restore pay and the plain copy does not. I want that second cost shown on its own, next to the anchor, without changing the anchor itself.

The simplest way is to move the copy loop into a shared Copy(state, synced) routine. When synced is true, it syncs each copied file with data::syncFile after copying it. PlainCopy and a new PlainCopySynced then become thin wrappers around it. I could sync the whole folder once at the end instead, but syncing per file is probably closer to what a backup or restore does with each copy. I keep PlainCopy unsynced as the anchor of the goal. Replacing it with the synced version would quietly change what "four times" means. I place PlainCopySynced right after the first PlainCopy, and PlainCopy still runs again last, so cache warm-up drift stays visible at both ends.

The copies inside Backup and Restore run on threads of their own, as I note in the registration comment. By default google benchmark reports only the main thread's CPU time and takes its timing from that thread. So every copy-style benchmark gets MeasureProcessCPUTime() and UseRealTime(). The reported time is then wall-clock, and the CPU figure covers the whole process. I apply this to PlainCopy and PlainCopySynced as well, so all the rows are comparable. QuickCheck and IntegrityCheck I leave as they are. The header comment also gains a sentence explaining what the two plain copies stand for.

The benchmark depends on data/FileSync.h providing syncFile for a path, so that include has to be added. The iteration count stays at 3 for all copy runs. No test asserts on timings. The point of the new row is for the reader to compare the synced copy, Backup and Restore against PlainCopy in the same run.